The metaball capture test builds its section from hard-coded timing values (start 26000 ms, end 0xFFFFFFFF) rather than from the effect's actual timeline window. If the timeline moves, the test quietly checks the wrong frames. It should follow the metaball effect's real slot.

Right now CapturedFramesMatchThePlainFormulaStretchedToTheScreen calls Section::Of(60, 26000, 0xFFFFFFFFu). Those are magic numbers, and they only mirror the timeline by hand. The tile zoom test has the same problem with Section::Of(60, 0, 8000). The timeline already records each effect's startMs and endMs in kTimeline. So the section should come from there, through a helper templated on the effect type. It can use SlotOf, with a static_assert that turns a missing row into a compile error instead of an out-of-range read. I prefer this over a named constant per test, because a constant could still drift from the timeline.

In this file the only change to the test itself is swapping the call to Section::OfEffect<MetaballEffect>(60). I also include tests/MetaballReference.h, which the comparison against the plain formula probably relies on. The open-ended end value of 0xFFFFFFFF should now come from the timeline row itself, so that row probably still carries that sentinel and needs a look. The test should keep capturing first, first+1, first+97, first+240 and first+400, measured from the derived first frame.